When a scheduled program writes output, the user cannot read it from the history or schedule rows. They want a way to open a run's output file in the journal viewer and see its lines whole and unchanged. Today the only way to look at that output is outside the application.

JournalModel today only understands journals. setJournalText cuts the text at the first character 26, and data() splits each line into a time cell and a subject cell through timeColumn and subjectColumn. If I feed it a program's output, it cuts the output at any byte 26 that happens to be in it, and it breaks the lines into "time" and "subject" in ways that mean nothing. I could write a second model for output, but the line indexing, the carriage-return dropping and the length cap in lineText already do what the viewer needs. So I add a plain mode next to the journal mode instead of copying that code.

Both public entry points go through one private load(text, plain), which sets m_plain inside the model reset. In plain mode there is no end-of-file cut, column 0 stays empty, and the whole shown line goes into column 1. The viewer gets a loadOutput next to loadFile. The engine has to record each run's output file so the rows can offer it. Tests should check that byte 26 is kept in plain text but still ends a journal. They should also check that a line with a time-like prefix stays whole in column 1, and that calling setJournalText after setPlainText brings back the split columns.